Opening a large table file is slow. Before the editor shows anything, the file's bytes are decoded into a string, copied again with the CR LF line ends turned into line feeds, and converted back to UTF-8 for the editor. The plot pane also gets its copy of the decoded text on the main thread. A file of many megabytes should load into the table editor at about the speed it was read from disk. The text, line ends, encoding, undo state, read-only state and character offsets must stay the same as they are today.

Today ScintillaEditor::setText takes a QString and calls toUtf8 on it. It turns off the UTF-16 index, clears the document with undo collection off, and hands the whole buffer to SCI_ADDTEXT. It turns the index back on only when the UTF-8 size differs from the QString size. TableWindow::setTable first gets a TextFileContent whose text is already decoded, runs toEditorText on it, and then calls setText. So a large file passes through at least three full copies: the decoded QString, the QString with CRs removed, and the UTF-8 bytes. Scintilla's buffer also grows as it goes. The bytes on disk are already nearly what Scintilla wants. For UTF-8 only the BOM and the CR of each CR LF need to go. For Latin-1 the bytes need one conversion.

I want the editor to take the file bytes and their encoding directly. TextFile gains forEachEditorPiece, which yields runs of UTF-8 between the dropped CRs. A lone CR is kept and the BOM is skipped. I split setText into beginText, appendText and endText so that setText and the new setFileText share one clearing and finishing sequence. beginText sends SCI_ALLOCATE for the full byte count plus one, so the document does not grow in steps. A CR LF file produces one piece per line, and calling SCI_APPENDTEXT once per line costs too much. So I gather pieces into a std::string of 1 MiB and flush it before it would overflow. A piece of 1 MiB or more goes straight through. An empty piece sends nothing, and every append passes its length, so NUL bytes survive. I could have built the whole text with toEditorBytes first, but that brings back the very copy I am trying to remove.

The index decision moves to endText(ascii). For setFileText I use isAscii on the file bytes, which ORs all bytes together and checks the high bit. Latin-1 text with high characters becomes multibyte UTF-8, so it correctly gets the index. A UTF-8 BOM makes the bytes non-ASCII even when the rest of the text is ASCII. That only builds an index that is not needed, and the offsets stay correct. endText still empties the undo buffer, moves to position 0 and restores read-only.

The rest follows from this. EditorWidget gets the pure virtual setFileText. TableWindow::setTable takes the bytes and determines the encoding with the new encodingOf. decodeText is rebuilt on encodingOf, so both paths agree on the encoding. PlotPane gets an overload that decodes through toEditorBytes inside the background task rather than on the main thread.

Tests should check that for a range of inputs, setFileText leaves the same text() and length() as setText(toEditorText(decodeText(bytes).text)). The inputs should cover CR LF, a lone CR, a CR at the very end, a BOM, Latin-1 with high bytes, embedded NULs and an empty file. Another case is a file larger than 1 MiB whose pieces cross the chunk boundary, plus one line longer than 1 MiB. Tests should also check that nothing can be undone afterwards, that a read-only editor stays read-only, and that selection offsets map correctly for non-ASCII text.